When the plugin host is started as a service while another instance already runs on the same data root, the start looks successful to the service manager, and then the process quits at once. Such a start should be reported as failed, so that supervisors and scripts can tell what happened.

Right now PluginHostService::run() goes through claimAndRun(). That function logs the start, creates the single-instance NamedMutex and returns kAlreadyExists if another instance holds it. All of this runs inside the service main, which is after the process has already checked in with the service manager through runDispatcher(). So a duplicate start counts as started and then simply ends. The fix is to take the lock before runDispatcher() whenever IsServiceLaunch() is true, and to return -1 if that fails. Moving the whole claim into main would break the console path, which reaches run() directly, so I am splitting it instead.

I pull the claim out into a public claimInstance(). It returns 0 or the code run() would have returned, and it keeps the mutex in an instance_ member. claimAndRun() claims only if instance_ is still empty. It then moves the mutex into a local so the lock is held until the run returns, which lets a restarted process find it free. A test should check that a second service start beside a running one is reported as failed.